Building a near-face HOG scan sets up the scanner configuration for the given pyramid levels twice: once for the pool that hands out scanners and once more just to build the filters. That wastes work on every construction and lets the two copies drift apart. Set it up once, and have filters and pooled scanners share that one configuration.

Right now the constructor calls scannerOf(detector, pyramidLevels) once inside the scanners_ factory capture, wrapping it in a shared_ptr, and then again into a local unique_ptr. It uses that local one for build_fhog_filterbank and get_num_dimensions when filling filters_. The filters and the scanners the pool lends out come from two separately built objects that only match because scannerOf is called with the same arguments. I'll keep a single std::shared_ptr<const Scanner> as a member, build it first, and let both the pool factory and the filter loop use it. The header needs <memory>.

Initialization order matters. The factory lambda copies the member, so the member has to be declared before scanners_. Putting it first in the class does that. The lambda holds its own copy of the shared_ptr, so the configuration stays alive as long as the pool can make scanners. A test should check that detections are unchanged for a few pyramid-level settings.